The polygon form tests set and check a polygon's management type with bare numbers such as 2, 3 and -2. The number carries two facts at once: the kind of land, and, through a negative sign, whether the polygon is excluded. A reader has to remember that 3 means managed or that -2 means excluded unmanaged land, and a wrong sign or digit goes unnoticed. These tests should say which kind of land they mean and whether it is excluded, so they read as intent. Tests that feed in a raw value taken from a file should still be able to do so.

Today the tests write raw integers into CurPolyRec.ManagementType. The fixture casts its int type parameter to int16_t. Individual tests use 3 for managed land and 2 for unmanaged. FormToRecord expects -2 after done() and calls it excluded. The same encoding runs through the other test files: 1 is land with no timber, 2 unmanaged, 3 managed, and the sign marks exclusion. A sample-project test takes std::abs of the field to recover the kind. Nothing in these tests names that encoding, so it lives in people's heads.

I am giving the field a named form. managementKind(LandKind::…, excluded) builds the value from a kind and an exclusion flag, and landKind() reads the kind back. Fixed cases in these tests become managementKind(LandKind::Managed) or managementKind(LandKind::Unmanaged), and the expected excluded value becomes managementKind(LandKind::Unmanaged, true). The fixture and the other helpers take an int type from their callers, and sampleProject builds types as i % 4 + 1. Type 4 has no name in these tests, so for those I use managementKindFromStored on the number as it is stored, rather than mapping each integer by hand. The file-refusal tests need that route most. They plant 5, -5 and 0, which the form does not offer, so a value outside the named kinds must still be writable, or those tests can no longer produce a bad file.

Every place that assigns or compares ManagementType has to move together, because the field's type probably changes. That covers the project-file tests, the run fixture, the summary-grid helpers and the sample-project loop. The loop now compares the landKind result cast to int against 2 and 3, so the enumerators need those underlying values. The tests should pin down a few things. An excluded managed polygon still shows the excluded picture in the grid. Old files still read with the +1 shift, so a stored unmanaged value comes back as managed. Out-of-range stored values are still refused with the same messages.